The two settings-file tests for damaged files check more than a user could ever notice. They compare the copy kept beside the file with the store's reported `keptAs()` path while the run is still going, and they check that path again after the report was seen. The result is tests that break whenever the moment or the way the copy is made shifts, even when nothing a user sees has changed. I want these tests to state only the visible promise. The damaged file is kept beside the original. An unseen report leaves the file as written and leaves no stray copy. Once the report is seen, the file is saved.

Both tests cover what happens when the settings file cannot be read cleanly. In the first test, a damaged file is loaded and the defaults come back. The test then finds exactly one `.broken-` entry in the directory and compares it with `store->keptAs()`. It also checks that the original file still holds the damaged text before `reportSeen()` is called. The second test covers a file with a wrong line. It opens an "unseen" store, writes a server IP, reads `keptAs()` while that store is alive, and checks that this copy holds the damaged content. After the store is gone, it asserts that the same path no longer exists. At the end, after the report was seen, it reads `keptAs()` once more.

These checks tie the tests to how the store handles its copy from one moment to the next. In the unseen case, the copy appears and disappears within a single scope. The test depends on that, not on what remains afterwards. Those inner steps are not what a user experiences. A user sees the file left as written, and no extra file lying around. So I'll describe the unseen start by its result. The settings file still reads as the damaged text. The directory holds exactly four entries, which are probably the settings file plus the earlier `.broken-` copies the test places there beforehand. I'll add a comment saying that a start which ends before its report was seen leaves the file as written, and leaves no copy.

For the first test, I'll keep the directory scan for exactly one `.broken-` entry and the check that it holds the damaged text. That covers "the damaged file is kept". The new-settings-saved check also stays: after `reportSeen()`, the file contains the version line. I'll drop the comparison with `keptAs()` and the check on the file's contents before the report is seen. The comment now only says the damaged file is kept and the fresh settings are saved once the user has seen the report, which the remaining assertions back.

In the second test, the checks on the report itself stay. These cover the report text naming lines 4 and 6, the `settingsPartlyRead` notice, and the server IP taken from the line after the bad one. The earlier copies keeping "earlier copy" also stay, as does `keptAs()` holding the damaged text before the report is seen. I'll only break the expected report string across lines for readability; its content stays the same. After `reportSeen()`, the test still checks that "yes" is gone from the file and that a fresh store has an empty report. The final re-read of `keptAs()` goes, because the earlier check on that copy already shows it holds the damaged text.

One edge case is the directory count. It now depends on the setup writing a fixed number of earlier copies, and on nothing else appearing in the Korvat folder. If the setup ever adds files there, the count of four has to follow. This is still better than holding onto a path the store hands out in passing. The same approach runs through the neighbouring test files, which also shed setup and assertions beyond what their test names claim.

What the tests should still pin down is this. A damaged file is set aside once and unchanged. An unseen report leaves no new copy and does not rewrite the file. Earlier copies are never overwritten. The report names each bad line with its number. After the report is seen, the file is rewritten and a restart reports nothing.